The publisher's offer commands should help the publisher fix mistakes in an offer. Today an unknown key in the .info text is only reported as unknown. The publisher's tools should name the known key it probably misspells, and should point out a section whose name is close to an offer section, such as "[NewSetup]" misspelt. The agent's own report should stay as it is.

Today OfferFindings takes only the info text. It reads it the way the system's INI reader does and returns findings: unknown keys, bad values, and missing keys in the table's order. The havrek-pack offer, sign-offer and verify-offer commands are to check offers against the same keys. Their help text promises that an unknown key names the known key it is closest to. A bare "unknown key" gives the publisher nothing to act on. A section that is a typo of an offer section is worse, because its keys are probably just never read.

I'm adding a nameClosest parameter that defaults to false. That way existing callers, such as the agent's own logging path, keep their current output, and only the publisher's tools opt in. Calling it twice or putting the suggestion logic in the tool would split the one key table. A test should pin down three things. First, a misspelt key gets the nearest known key. Second, a misspelt "[NewSetup]" is named. Third, with the default, the findings are unchanged. Keys far from every known key should probably get no suggestion.